Several report windows, including the daily settlement and ranking reports, can't be opened from the application shell because the reports module never registers them with the window registry. Only the ledger reports show up today. Users need the remaining reports to be reachable too.

Right now reports::RegisterWindows registers only the ledger forms: FrmRpt_3, FrmRpt_6_1, FrmRpt_6_2 and whatever else comes from the DailyLedgers and ProductLedgers headers. The form classes for the other reports live elsewhere, probably in the DailySettlement and Rankings report headers. This file never includes those headers and never passes their forms to Register<>, so the shell's WindowRegistry has no entry for them and can't open them. The fix is to include both headers and add Register calls for FrmRpt_2, FrmRpt_7_1, FrmRpt_7_2, FrmRpt_5_1, FrmRpt_5_2 and FrmRpt_5_3. Keeping all registration in this one function matches the existing pattern better than having each report header register itself.

I still need to check a few things. Each of those forms must meet whatever Register<T> requires, such as a default constructor or a window id. Their ids must not clash with ones already registered. And it is unclear whether registration order matters to the registry. A test should call RegisterWindows and assert that each new form type can be looked up or created through WindowRegistry, with the existing ledger forms still present.